The tree window's selection only moves while a replay runs. First, last, ten back, forward and go-to leave the tree on a stale node, so its comment box can disagree with the board's commentary. The tree should follow every board move, including the empty board before move 1, where the introduction is shown.

Today the tree interface offers selectMove(branch, move), and the engine calls it from exactly one place: replayTick. That call always passes branch 1, so even a replay jumps to the main line after the user has clicked into a variation. Every other navigation command rebuilds the board through Redraw and finishRedraw without telling the tree anything. The fix is to notify the tree from the rebuild itself, where the move count is settled, rather than from each command. That also covers the move-0 path. The notice should carry only the move number; the window then resolves the node on whatever line it currently shows. Passing a branch from the engine is what breaks variations.

Some edge cases matter. A rebuild that the tree window started by a click must not move the selection back. Neither may a rebuild during branch input. Text typed into the tree's box must be kept before the selection moves. Move 0 also has to become reachable: firstMove goes to 0, and goToMove accepts "0".

Tests should pin down the sequence of notices from each command, following along a variation, and that an edited comment survives.